Ranking values takes too much memory at its peak. Before each group of references is sorted into store order, a second buffer the size of the largest group is allocated and kept alive for the whole ranking. This happens while the grouped references and the keyed array are already resident, and those arrays are already most of the memory. For large inputs the extra buffer can decide whether the run fits. The sort into ascending store order should need no buffer proportional to the group size. It should still read the values front to back and stay fast for both small and large groups.

Today sortByPlace sorts a group of Ref values into ascending order. Below kShortRefList, which is 4096, it falls back to std::sort. Above that it runs an LSD radix sort with 11-bit digits and 2,048 buckets, making three passes over 32 bits. Each pass ping-pongs between the refs and a caller-supplied scratch span. Because the pass count is odd, the result ends up in the scratch and is copied back. In rankValues the caller allocates that scratch as a vector of Ref sized to largestGroup, using LargeArrayAllocator, next to the keyed vector of the same length. So the peak holds grouped, keyed and a full extra copy of the largest group's refs.

The scratch exists only because LSD radix sorting needs a second array. To drop it, I want a sort that works in place. A comparison sort would do it but gives up the linear behaviour on big groups. An in-place MSD radix sort, American-flag style, keeps most of the speed. Count one byte starting from the highest (shift 24), turn the counts into bucket starts (next) and ends, then cycle-sort. For each bucket, take the element at its next slot and keep swapping it into the next slot of the bucket its byte names until it belongs to the current bucket. Then recurse into each bucket with shift minus 8. With 256 buckets the count arrays fit in std::array on the stack, so nothing grows with the group. Recursion depth is at most four levels.

The cutoff has to change. The old 4096 was chosen so that three passes over 2,048 buckets paid off. With MSD, every recursive call below the cutoff goes to std::sort, and each call above it pays a scan of 256 buckets. A much lower threshold, 256, fits that cost, and small sub-buckets stop recursing early. The shift parameter gets a default of 24 so the caller just passes refs. The scratch argument, the scratch vector in rankValues and the include of utility (used for std::exchange and std::swap) all go away. I also move the keyed declaration above the largestGroup loop and fix its comment to say "it", since only one array is now reserved up front.

Edge cases to check. In the cycle loop, next[to]++ only ever targets a bucket whose region is not yet full, because an element is only carried toward its own bucket and the counts match exactly. The inner loop ends once moving's byte equals the current bucket. When shift reaches 0, the recursion stops after the lowest byte, which leaves the range fully sorted. The recursion walks buckets using begin equal to the previous end, with ends as the final bucket boundaries. An empty bucket gives an empty subspan, and that simply hits the std::sort path. Duplicates are fine because equal refs land in the same bucket. Groups that all share the top bytes just recurse without shrinking for up to four levels. That costs some extra passes, but nothing worse.

Other callers of sortByPlace probably don't exist, but I should search for any use of the two-argument form. The order of keyed built afterward depends only on refs being ascending, so that stays the same.

A test should check that sortByPlace returns exactly the std::sort result on random 32-bit refs at sizes around and above 256. It should also cover all-equal values, values differing only in the low byte or only in the high byte, and already sorted and reverse-sorted input. rankValues output should stay unchanged on a large table.